An embedded web view hosted in a Carbon HIView window does not behave like a proper control. Keyboard focus given to the view does not give the page keyboard input, so typing into a focused field does nothing. Focus leaving the view does not take focus away from the page. Hiding the view leaves the web content on screen. The view should take keys when it is focused, give them up when focus moves elsewhere, and show or hide along with its view.

The web view is a GTK widget placed inside a Carbon HIView. As far as I can tell, the view's keyboard focus and visibility never reach that widget. SetKeyboardFocus on the window moves Carbon's focus but the widget probably never gets GTK focus. Keystrokes sent to the host's top-level GTK window therefore never reach the page. HIViewSetVisible probably leaves the widget visible as well. The fix is to handle the view's focus events (focus-acquired and focus-relinquished, most likely via kEventControlSetFocusPart) and its visibility changes in the view's Carbon event handler, and pass them to GTK with gtk_widget_grab_focus or unfocusing, and gtk_widget_hide or gtk_widget_show. Polling the Carbon state from a timer is another option, but it is laggy, so I prefer handling the events.

The test should load a page with an autofocused input whose oninput handler writes the value into the title. It then calls SetKeyboardFocus with kControlFocusNextPart and waits for gtk_widget_has_focus. The page may not have focused its field yet, so the test keeps sending 'q' until "WBLC 4 title=typed q" appears in the host log. Next, ClearKeyboardFocus must remove GTK focus. Hiding the view must make the widget invisible, and showing it again must leave the widget mapped, not merely visible.